The GUI tests hard-code money amounts such as "18,40", "20,00" and "2,30 €" for the screen reader announcements and descriptions, and the same kind of literals sit in the main window, dark desktop, print and print service tests. Each literal is a hand-computed copy of the tariff. When a rate changes, every such test breaks even though the window still shows exactly what the calculation produces. The expected amounts in these tests should come from the core calculation for the same stay and persons. The tests would then check that the GUI presents the core's answer and would not depend on the tariff's numbers.

Today `countChangeAnnouncesCountSumAndTotal` expects the announcement's second part to be "Summe 18,40 €, Gesamt 20,00 €". It checks the notification's Description against that same literal a second time. `selectorDescriptionCarriesSumsAndExplanation` expects the tooltip to contain "4 Nächte Vorsaison zu 2,30 €". It expects the adult selector's description to read "Summe 18,40 €, Gesamt 18,40 €" followed by the explanation, and the Kind_Fremd row to carry "Gesamt 18,40 €". All of these amounts are the tariff worked out by hand. They say nothing the screen reader code is responsible for, yet they fail whenever a rate moves.

I want every expected amount to be computed from the core for the exact stay and persons the test sets up. I plan to use the shared test helpers `test::coreSum` (category, arrival, departure, count) and `test::coreTotal` (arrival, departure, list of category and count). In the announcement test the stay runs from 14 to 18 March 2016. The sum is then two Erwachsene over that stay. The total has to include the one Kind the test apparently set up earlier, which is why the old total was higher than the sum. For the Description check I compare against `said.last().at(1)` directly. The property under test is that the notification carries what was spoken, and stating the figure twice would only duplicate it.

The explanation is the subtle part. "4 Nächte Vorsaison zu X €" names a per-person, per-night rate, not a sum. I can get it as `coreSum` for one Erwachsene over one night, 14 to 15 March, in the same season. That only holds if the core applies no minimum or rounding that makes one night for one person differ from the unit rate. I should keep that in mind if this test ever trips. The adult description repeats the same sum for Summe and Gesamt, because adults are the only persons picked, so one argument fills both places. The Kind_Fremd row's total is that same adult sum. Literal "0,00" values stay as they are, because an empty row is zero under any tariff.

The same literals need replacing in the main window, dark desktop, print and print service tests, each with the dates and counts of its own setup. `categorySums_data` can drop its `sum` column, since the expected value is derived from the row's own dates and count. The print test looks for the per-night amounts and the total on the rendered sheet, so it uses the one-night sums and a seven-night total. The seven-night sheet fixture should build its data through the sheet's own construction from facts, not fill every field by hand. Its amounts are layout input and not tariff values, so they may stay literal.

The tests should still pin down the wording around the amounts: the "Summe … €, Gesamt … €" form, the "Anzahl Erwachsene, 2" name, the newline before the explanation, and the reset to "0,00" after a date click. They should also pin the fact that the GUI shows the same formatted string the core yields, and not any particular rate.